When PELK refuses a file as badly formatted, it shows "Mauvais format de fichier !  Utilisez l'export Excel" and does nothing more. If the file was chosen in the first dialog or named on the command line, the program then ends. Often the file is readable: it is a report with a stray line in its header, then ordinary data further down. The refusal should offer a way to read such a file anyway, through the reading dialog, opened on the data. This should work whether the file comes from the first dialog, the command line (a double-click) or a drop. A file refused on the command line should leave the window open and not end the program.

Today both load paths handle BadFormat through showRefusal. Form_Load remembers the folder, calls showRefusal and then asks the services to end the program with kBadFormatExitStatus. showInPlace, used for drops, also calls showRefusal and returns. showRefusal only calls showMessage, so the user has no way forward. A file with a report header and a data block later is lost, even though the reading dialog could read it.

The message box has to be able to offer a second button and report whether it was pressed. I will add a showMessageOffering to WindowServices. The base default ignores the extra choice and returns false, so any implementation that does not override it probably keeps working. The Qt version adds an ActionRole button and compares it with clickedButton(). showMessage becomes that call with an empty choice, so it is still one box. showRefusal then returns whether "Lire autrement…" was chosen. I considered adding a dialog of its own or a menu entry. Putting the choice on the refusal itself keeps it where the user reads why the file failed.

A new refuseOrReadOtherwise does the rest. It opens askLayout starting from run.load.readOtherwise. If that has no separator, it falls back to PlainestChoices on the file's lines. It then loads with the accepted choices, marks the load as chosen, keeps the choices under the layout's key and lists the result, as a new list for a drop. It returns false on cancel or if the reread still fails. In Form_Load, only a file from the first dialog that is not read otherwise still ends the program. A startupFile_ from the command line leaves the window open with an empty list.

Edge cases: the user may cancel the dialog, or the file may still fail to read with the chosen layout. In both cases the old behaviour applies for the first dialog, the window stays for a command-line file, and nothing changes for a drop. The fallback guess has to start past the stray early reading, so PlainestChoices must pick the real data block.

In tests, the fake gets a chooseOffered switch and an offeredChoices record. The fake's showMessageOffering still appends to messages, so existing message checks still hold.

A data-driven test builds a file with "Report", one stray dated reading, 40 setting lines, then a "Time;Temp" block. It runs the file through the first dialog, the command line and a drop. For each route it checks:
- the one offered choice is "Lire autrement…";
- the message text is the bad-format message;
- the dialog opens with "point-virgule (;)" and first line 44, with OK enabled;
- the listed output equals the CLI output of the data-only part;
- no end is requested.

A second test pins the command-line case when the offer is declined: one message, no dialog, no end request, an empty list. The same file from the first dialog still requests kBadFormatExitStatus.